Some source files no longer match the project's formatting style. In the storyboard file, the block of scene header includes is not sorted, so a formatter run or a formatting check reports differences there. I want the file formatted to the project style, with no change in behaviour.

The storyboard file includes its scene headers, from SceneAutoLogin.h to TwitterFriendList.h, in an order its comment describes as the order of the table below. The formatter sorts the includes within a block alphabetically, so it keeps rewriting that block. I could make the formatter leave it alone, or split it with blank lines to keep the table order. But include order carries no meaning here, and fighting the formatter means every run shows noise. So I accept the sorted order, with SceneAccountEdit.h first and TwitterFriendList.h staying last.

The comment still claims the includes follow the table's order. I need to check the table and reword the comment if that is no longer true. Reordering can also break a build if one of these headers quietly depends on another being included before it. So the main check is that the file still compiles and that the formatter leaves it unchanged on a second run. Nothing needs a behavioural test.